The whole-file read and write functions declared in the header still have no implementation. Callers need ReadWholeFile, WriteWholeFile and FileExists to work, with a failure raised as a FileError. That error should carry the system error number, the path, and a German message that says which file could not be read or written and why. A write must never leave a half-written file behind. A read-only file should still be replaceable. On Windows, hidden and system files should not count as files, and something that is not an ordinary file must not be silently overwritten.

Right now the source file holds only the include of its header. Whatever the header declares for reading, writing and testing files has no definition here, so any caller probably fails to link. FileError needs its constructor, and the three public functions need bodies. That is the whole need: a fresh implementation, not a fix to existing behaviour.

The file test comes first, because reading and writing both depend on it. I could reach for QFileInfo, but that route has two problems. On Unix it treats a leading dot as hidden, and I want a dotfile to count as a plain file. It also gives me no system error number when the lookup itself fails. So I go straight to stat on POSIX and GetFileAttributesW on Windows, and sort the result into missing, file, folder, special, or hidden-or-system. A missing path (ENOENT or ENOTDIR, or the Windows not-found codes) is not an error. Any other lookup failure is raised as a FileError. Because stat follows symlinks, a link to a regular file counts as a file. Special entries such as FIFOs are never opened, which keeps a read from blocking on a pipe.

For writing, QFile with truncation would leave a damaged file if the disk fills up partway. QSaveFile writes beside the target and renames over it, so the old content stays whole on every failure. Qt can report a short write as success, so I check that the written count equals the byte count and flush before commit, cancelling on failure. Qt also fails some calls without setting errno or the Windows last error. I therefore clear the system error before each step and fall back to EIO or ERROR_WRITE_FAULT when the number is still zero. That way the message never says "Fehler 0".

If the target carries a read-only mark, the rename would be refused, so I lift the mark first. A small RAII guard puts the original mark back if the replacement does not happen, and stands down once it does. Before touching anything, WriteWholeFile refuses anything that is neither a file nor missing. That includes a folder (EISDIR), a special entry (EINVAL), and on Windows a hidden or system file (ERROR_ACCESS_DENIED), each with its own German reason. Reading returns an empty array for anything the test does not accept as a file. It sizes the buffer from file.size() and truncates to the count actually read, so a file that shrinks meanwhile is handled. FileExists swallows lookup errors and answers false.

Messages follow one pattern built by MakeError: the native path, "gelesen" or "geschrieben", the reason, and the number. On POSIX I translate the common errno values into German myself and fall back to qt_error_string for the rest. On Windows the system already words its messages in the user's language, so qt_error_string is enough there. Once this exists, callers that currently handle errors differently probably need a look so that they catch FileError.

Tests should pin down the following. Reading a missing file yields an empty array. A dotfile reads normally. Writing over a folder throws with EISDIR on POSIX. A read-only file gets replaced, and its mark is restored when the write fails. A failed write leaves the old content intact. The message text has the exact form with the path in native separators. FileExists is false for folders and, on Windows, for hidden files.